The picture window recomputes its whole layout and moves all its marker widgets on every change of content or size. Several changes in a row each trigger a separate, discarded layout pass. The layout should be computed only when something actually needs it, once for any number of changes, while layout and marker positions still come out correct whenever they are read.

Today relayOut calls layOutPicture on m_content and the window size, then updateMarkers, then update. It runs for each call to setContent and probably on resize, so a burst of changes pays for a full layout and marker moves every time, though only the last result ever gets painted. I will make relayOut cheap: it will just mark the layout stale and schedule a repaint. A new ensureLayout will rebuild the layout only when it is stale. Everything that reads m_layout or the marker positions must call it first. That means paintEvent, the marker eventFilter path, pictureLayout() and marker(). So pictureLayout and marker lose their const, and the header changes to match. I prefer this to caching with a mutable flag, because a const getter that quietly moves widgets would be misleading.

One trap: updateMarkers currently calls marker(), which would now re-enter ensureLayout. The flag is set before the rebuild, so it would not recurse, but it is clearer to have updateMarkers index m_markers directly. The constructor still calls relayOut, so the first paint or access builds the layout. Tests should check that pictureLayout() and marker positions are right right after setContent or a resize, with no paint in between. They should also check that several setContent calls followed by a single access give the layout for the last content.